The stalled read-ahead close test fails outright on machines where fanotify cannot hold reads, for example without CAP_SYS_ADMIN or on a kernel built without permission events. It also blames whatever errno happens to hold when the test checks, which may not be the actual cause. On such machines the test should be skipped, not failed, and the skip message should give the real reason.

The ReadHolder constructor calls fanotify_init and then fanotify_mark with FAN_ACCESS_PERM. It starts the Serve thread only if both calls succeed, and Works() just checks whether that thread is joinable. The test uses ASSERT_TRUE on Works() and streams std::strerror(errno) into the message. By the time that runs, the constructor has finished and other calls may have changed errno, so the text is unreliable. The bigger problem is that failing here reports a missing privilege or kernel feature as a defect in the reader, when it is only something this environment lacks.

I'll record errno in a new _error member, set in the else branch right after whichever of the two calls failed, so it keeps that call's cause. A WhyNot() method will turn it into text, and the test will call GTEST_SKIP with that text when Works() is false. This matches the other tests that skip when the platform lacks a feature. If fanotify_mark fails after init succeeds, _fd stays open, and the destructor probably still closes it; that needs a quick check. WhyNot() is only called when Works() is false, so the default _error of zero never reaches the message. Where fanotify works, the test runs exactly as before.